The document class can start a new, empty document, but it cannot open a file or save to one. That leaves File Open, File Save and the recent-documents list with nothing behind them. Opening should accept only a regular file and should never hang on a FIFO or touch a device. On failure it should give box text, and it should say whether the file is simply missing so the caller can react. Saving should write the file whole or leave it untouched, and should refuse anything that is not a regular or new file. Both should remember the path.

Right now CCorvaneRV1Doc has OnNewDocument, which clears m_strPathName and resets the title, and a Serialize that stores and loads nothing. There is no open or save path. The platform layer already has ReadRegularFile, which stats a path before opening it, opens it non-blocking and checks the type again with fstat. The document holds no data, though, so reading bytes into a FileBytes with a size cap would be wasted work. I'm pulling that stat/open/fstat sequence out into a shared OpenRegular and adding ProbeRegularFile, which runs it and only lets the Descriptor close the fd. That way opening has exactly the same refusal rules as imports, and I don't need to write a second copy of them.

OnOpenDocument maps the probe status to a message. Missing gets "文件不存在", NotRegular gets the pipe/device/folder text, and everything else gets a generic "cannot open" message. It also sets *missing so the caller can, for example, drop a vanished entry from the recent list. The path is only set on success, and the title is left alone. Both out-pointers may be null.

OnSaveDocument first refuses a target for which platform::IsOtherThanRegularFile holds, because a FIFO would block waiting for a reader. After that it writes through QSaveFile and Serialize, and counts the write as successful only if the QDataStream status is Ok and commit() succeeds. Any failure after that gives the "文件无法创建" message and leaves the path unchanged. Tests should cover a missing file with the missing flag set, a directory or FIFO rejected as not regular without blocking, a successful open setting the path, and a save to a new file producing an empty file.